Today the workbench can only compare the still codecs that are built into it. Some codecs I want to measure are really external programs that encode and decode from the command line. There is no way to describe such a codec to the application and have it appear alongside the built-in ones. I want to load one or more codec description files (JSON) from the File menu. The codecs they describe should then be available in the menus and in data set sweeps. They should still be there at the next start, so a session does not have to be set up again each time.

The main window builds its File menu from a fixed set of actions: Open, Open Results, Close, Save, Save As, then Recent Files. Nothing there lets a user add codecs. The codec menus are filled when createMenus runs. Whatever codecs should be listed there must therefore be known before that call in the constructor. That order matters most for codecs remembered from earlier sessions.

I add a File action for loading codec descriptions. It sits right after Open Results, since both bring outside material into the workbench. The file picker follows the pattern the constructor already uses for askResultFolders and askDataSetFolder. It is a std::function member, askCodecFiles, that switches to an arrow override cursor, opens QFileDialog::getOpenFileNames filtered to JSON with an "All files" fallback, and then restores the cursor. Keeping the dialog behind a member function is probably what lets tests replace it with a canned list, as they likely do for the folder prompts. That beats calling the dialog inline inside the click handler.

The action is triggered through runCommand, like Open Results, with a "Loading codec descriptions..." status. That way loading and parsing take part in the same busy-state handling as the other commands. Because of that, the action also belongs in updateCommandActions. It must be disabled while a command runs, or a second load could start during a sweep, or during another load. Close stays tied to the active subwindow as before.

For persistence, the constructor calls loadRememberedCodecFiles after createActions and before createMenus. The comment explains why: the codecs of earlier sessions must be in place when the menus are built. The handler LoadCodecDescriptions1Click and the loader live elsewhere. They still need a look for how they treat remembered paths that no longer exist or files that fail to parse. A missing file at startup should not stop the window from opening. It should probably be skipped, and perhaps dropped from the remembered list. Loading the same file twice should not list the codec twice. Also, menus that are already built may need refreshing after a load during the session, since createMenus has run by then.

Other parts have to follow. The curve naming header gains a rememberedCurveName overload that takes a CodecEntry from the codec registry, so loaded codecs get offered names the same way built-in StillCodec values do. The data set sweep merges commandCodecVersions(run.settings.curves) into run.versions. That way results record which external commands produced them, not just the built-in versions.

A test should drive the action with askCodecFiles returning a prepared JSON file. It should then check that the codec shows up where built-in codecs are offered, and that a new main window loads it again without prompting. It should also check that the action is disabled while another command is running, and that a cancelled dialog, which returns an empty list, changes nothing. A malformed or vanished file should be reported or skipped rather than crash the start-up.